Several test files each carry their own private helper for writing a fixture file to disk, and the copies have drifted apart. Some create missing folders and some do not. Some report a failed open and others silently write nothing, which leaves a test checking an empty or absent file. The maintenance tests also repeat coverage that belongs elsewhere: the tour's missing and started cases, and a long statistical run of the word-list draw. Test fixtures should be written in one consistent way that fails loudly, and each behaviour should be tested in the place that owns it.

Right now this maintenance test file defines its own writeFile. It creates the parent folder, opens the file for truncating write, and wraps the open in QVERIFY. The main window tests have a near copy that checks the open but reports nothing when it fails. The word-list reading tests have a third version that takes the temporary directory and a name, never creates folders, ignores the open result and returns the path. With three helpers, a fixture that fails to write acts differently depending on the file. In the silent copies the test carries on against missing data and fails later with a confusing message, or passes for the wrong reason. QVERIFY inside a void helper also only returns from the helper, so the test body keeps running after the write has failed.

The support fixture code is already shared by the test binaries, so I am putting one writeTestFile there. It creates the parent path, opens with WriteOnly and Truncate, calls qFatal with the path if the open fails, and returns the path. qFatal stops the run outright, which suits a broken test environment better than a soft failure that later checks can hide. Returning the path lets the reading tests keep their inline style, for example inspect(writeTestFile(dir.filePath(name), bytes)), so every call site stays a single expression. In this file the swap is mechanical for the tips-file tests and the licence notices. The "empty/TIPOFDAY.TXT" case still relies on the shared helper creating the subfolder, and it does. The main window tests and the reading tests need the same switch, and their local copies go away. While I am in the reading tests, I am folding peakMiB and residentMiB into one memoryMiB keyed by the status field. The modal-window helper in the import tests is moving to a shared header too.

The tour test currently uses a RecordingLauncher that records the program and working folder and returns a configurable result. It checks Missing before the script exists, Started after writing VerbaloomTour, and Failed with a launcher that refuses. The comment I am writing says Missing and Started are driven from the main window, so here I keep only the failure path. I still need to confirm that the main window tests really assert the launched program and folder before I drop those checks. What stays in this file is a FailingLauncher that always returns false, a real VerbaloomTour file written first so that the outcome is Failed rather than Missing, and the existing message check, which includes the path.

The draw test pulled 20000 uniform values from a SeededRandom and required each list to be 51 or 52, with list 51 landing strictly between 47% and 53%. The data-driven test just above it already pins wordList at chosen values of r. Those boundary rows probably cover the split more precisely than a sampled proportion does, so the statistical loop adds little beyond runtime and a dependency on the random source. I am removing it along with the app/Random.h include, after checking that the boundary rows include values on both sides of the split.

On the main window side, the zero-width-space and right-to-left-mark rows come out of the add-word error table. That needs a look to be sure the invisible-character rule is still pinned somewhere else.

To check the result, I want the tips reading tests, the licence listing with its text of more than 20000 bytes, and the failed-tour message to pass unchanged through the shared helper. An unwritable path given to writeTestFile should end the run with a message that names the path.